The helper these guide tests use to describe one SDT service is named as if it were a "spec". That reads oddly next to the rest of the suite: each value is simply one service entry of an SDT section (id, name, type, running status, other-language names), not a specification. The name also risks confusion with other spec-like terms in the project. Please give the helper and its factory a name that says what they are, without changing any test's meaning. The file should also match the project's formatter, since a few wrapped lines currently do not.

The test file builds SDT sections from a small description of each service. Today that description is a struct called ServiceSpec with fields serviceId, name, serviceType defaulting to 0x01, runningStatus and otherNames. A factory Spec supplies defaults for all but the id: name "Name", type 0x01, running status 4, no other names. Sdt takes a vector of these and turns each into an SdtService. It uses a ServiceDescriptor with provider "Provider", and when other names are present it concatenates a MultilingualServiceNameDescriptor. Nearly every test calls Spec, from the single-service cases like Spec(7) to the mixed radio/television case in the ordering test.

The trouble is only in naming. "Spec" suggests a specification or a test expectation. What the value holds is one row of the SDT's service loop. A reader meeting Sdt({Spec(7)}) has to look up the helper to learn it means "one service with id 7". The short, generic name Spec could probably also be confused with other spec-like identifiers, though I have not checked for that. ServiceEntry and Entry say directly that these are entries of the table being built. The loop variable in Sdt and its parameter become entry and entries, so the body reads "for each entry, make a service".

I could instead name it after the output type, for example SdtServiceArgs, or drop the helper struct and build SdtService values inline. Inline construction would push descriptor assembly into every test and bloat them. A name tied to SdtService would blur the difference between the description and the built service, which Sdt keeps apart on purpose. A plain rename keeps the defaults and the call shape exactly as they are, so no test changes meaning.

Edge cases are about keeping behaviour identical. The factory keeps the same parameter order and defaults. It still moves name and otherNames into the aggregate. The otherNames-empty check still decides whether the multilingual descriptor is appended. Calls that pass positional arguments must be updated in place without reordering them. That covers Entry(100, "Name", c.serviceType, c.runningStatus) and Entry(7, "New", 0x01, 1). The ordering test's Entry call for 0x0101 carries a trailing comment and a continuation line holding the running status and the French and German names, so the continuation needs re-indenting to line up under the longer-by-one name.

While touching the file I also run the formatter, because several lines are wrapped differently from what it produces. The Programme helper's parameters rewrap so that stop fits on the first line. One entry in the EventCopiesMakeOneProgramme step table fits on one line. The EXPECT_EQ comparing Held() against the channel block plus Programme is laid out with the expected string starting on its own line. These are layout-only changes; the strings and arguments stay the same. I should still check that nothing outside this file refers to ServiceSpec or Spec. The struct sits in an anonymous namespace, so probably nothing does.

No new test is needed, since nothing is meant to change in behaviour. The existing suite is the check. The channel ordering, the service-type and bouquet filtering, the two-network separation, event copies, not-yet-valid sections, SDT version updates, bouquet numbering and the fallback name by service id should all pass unchanged after the rename. If any fails, a positional argument was shifted during the edit.